Building a tape from a machine-language program that is far too large reads the whole input file into memory before refusing it. A huge file, such as a gigabyte, can exhaust memory. Such files should be refused with the same "at most 65535 bytes" message, without being read whole.

Right now `make_tape_file` checks `data.size()` against `MAX_PROGRAM_LENGTH` and builds the error text itself. That means the caller must already hold every byte of the file. The build command calls `read_whole_file`, so an oversized program is loaded completely and only then refused. I want the caller to read no more than the limit, learn the file's true length, and refuse it early. The message has to match the existing one exactly. So I am moving the length check into `program_length_error(std::uint64_t)`, declared in the header next to `MAX_PROGRAM_LENGTH`. It returns an empty string when the length is within bounds. `make_tape_file` calls it on `data.size()`, and the build path can call it on the length reported by a bounded read. I am not adding a second copy of the text.

The limit is inclusive: exactly 65535 bytes passes and 65536 fails. The length is 64-bit so that sizes larger than `size_t` are still reported correctly. Tests should keep the 65536-byte case. They should add a sparse 1 GiB file that reports "this one 1073741824", and the file count in the workspace must go up by one. The -v path, which keeps the whole image in memory, also probably needs a look.